When the graph is zoomed and the user opens the display options, changes the Y scale or the dates, then clicks OK, those choices get lost. The next redraw or "Toute la période" brings back the scales from before the zoom. The options the user chooses should survive leaving the zoom, so they are not silently undone.

SourisEtZoom keeps a saved view in m_vueInitiale while zoomed. It holds the scales and the display dates from before the zoom, and the next plot or "Toute la période" restores them into the collection. The options box writes straight into the collection. So whatever the user sets there is overwritten when that old view is restored. I don't want to drop the zoom on OK, and I don't want to copy every current value into the saved view. Those current values are partly the zoomed window itself. So I take a snapshot of the scales when the box opens, through a new echellesCourantes() that retenirEchellesDuTrace also reuses. On apply, I compare the current values with that snapshot and copy into the saved view only the groups that actually changed.

The Y scale is treated as one unit: auto flag, min and max. For X, the box writes no time of day, so I compare dates to the day with jour() and carry over the auto flag and the display range. The snapshot is consumed with std::exchange, so a second apply, or an apply with no zoom active, does nothing. OptionsAffichage calls the note in ouvrir() and the keep at the start of appliquer(). The test should zoom, set a 0–450 scale in the box, click OK, then choose "Toute la période", and check that the scale chosen in the box is still there.